The alarm panel's user-facing words are fixed in English and cannot be translated. These are the ON/OFF caption on each alarm's switch, and the note "Rings only while the computer is awake" that appears as the switches' tooltip, as their accessible description, and as a one-time popup. The rest of the app (tray menu, main window tips, screen-reader descriptions) is being opened to translation at the same time. The alarm panel should follow, so that a translated build shows these texts in the user's language. Translators also need enough context to fit the short switch labels onto a small button.

Today showAlarm sets each switch's text with QStringLiteral("ON") or QStringLiteral("OFF"). The awake-only note is a file-scope constant, kAwakeOnly, in an anonymous namespace. It is built once, when the program starts, and noteWake and tellAwakeOnly both read it. A QStringLiteral never goes through the translator, so none of these texts can be localized.

For the switch labels I want to use tr() inside showAlarm, with a translator comment on each. The comment says it is an alarm's switch and gives the button size, 54 by 53 px, because a long word would not fit. The constant is harder. If I only replaced it with tr() at namespace scope, it would be evaluated during static initialization. The translator is not installed then, and tr() also needs the class context, so the note would stay in English. For that reason I am adding a small static member, awakeOnly(), declared next to tellAwakeOnly in the header. It calls tr() each time it is asked. That puts the source text under the AlarmPanel context, and it can carry its own comment about where the tip appears. It has to be static, or at least not depend on instance state, because the text does not depend on any one panel. noteWake and tellAwakeOnly both call it, so the tooltip, the accessible description and the popup all show the same wording.

One detail matters. noteWake reads the text when it runs and assigns it to the buttons. If the language changes later, the tips are not refreshed on their own. I am not taking that on here, and it probably matches how the other files behave. A test should check three things. First, with no translator loaded, the switches read "ON"/"OFF" and the tip reads exactly "Rings only while the computer is awake", as before. Second, these strings appear under the AlarmPanel context when lupdate runs. Third, with a test translator installed, noteWake(false) puts the translated note on every switch.